Random inputs today come in a fixed handful of shapes, each just a name, with no way to say how sorted a list should be. That makes it impossible to chart how a routine's cost moves as the input goes from shuffled to fully ordered. I want shapes to take a parameter, written like "sorted:0.3" or "runs:50", with a sensible default when it is left out, and out-of-range values rejected. I also want a way to sweep the level of order from 0 to 1 in even steps, where each generated list actually reaches the sortedness it asks for.

Right now a Shape is a plain enum. The UI leans on that: the step view stores int(shape) as item data, the settings checklist writes static_cast<int>(value) into Qt::UserRole and casts it back, and the sweep tests hardcode six shapes in their expected row counts. None of that holds once a shape carries a numeric parameter. The parameter is what makes an order sweep possible, because two "sorted" shapes can now differ only by how sorted they are.

So Shape becomes a kind plus a parameter. The UI code cannot round-trip a shape through an int, so I will index into kMadeShapes or kAllShapes by row instead of storing data on each item. That works because the lists are filled in the same order as those arrays. Checked takes the values span for this reason, and KindChanged compares kAllShapes[row] to Shape::AsGiven. The sweep tests should derive their counts from std::size(kMadeShapes) rather than a literal, so adding shapes does not break them. Separately, the fuzzer gains a check that the cost law's predicted counts match the counted work, which is why cost/cost_law.h shows up there too.

For the made inputs, I should not measure sortedness with a metric of my own. The cost law computes order.sortedness, and using that same value means the sweep's axis matches what the law reasons about. The test runs eleven levels from 0 to 1 at n = 2,000 and expects each to land within 0.02 of its parameter, with NameOf on failure so a miss is readable. Shapes that claim distinct keys must produce 999 distinct values at n = 999. An organ pipe of nine keys must rise to its peak and then fall.

Parsing needs pinning at the edges. A bare "swaps" gives the default, which equals kSwapsShape. "swaps:0" is allowed, but "runs:0" is not, since a run count must be positive. "sorted:1" is accepted and "sorted:1.01" refused. "sawtooth:2.5" and "random:3" are refused. NameOf must print the parameter back, so "sorted:0.3" comes out as written and the runs default reads "runs:50".